The Excel import dialog serves many import pages, but it keeps one workbook, preview and protocol across all of them. On opening another page, the previous page's file and protocol show up there, and the file last picked for this page is lost. Each page should keep its own workbook.

Today TfrmImportExcel holds one FilePath, one preview_, one protocol list and one pair of header and first-row spinners. showEvent refreshes the caption and resets the tabs. When the same form is shown for another ImportKind, the old page's workbook, preview and protocol lines stay visible. A load could then probably go ahead against the wrong kind. I want a small per-kind memory instead: a QHash keyed by kind holding the path, header row and first data row, plus the kind shown last. On each show, if the kind differs, I save the outgoing page's entry if it had a file. Then I clear the path, preview, protocol and controls. Then I restore this kind's path if the file still exists, and its rows only if OpenPreview succeeds.

I keep only the path and the two row numbers, not the parsed sheet, so memory stays small. A moved or deleted file simply leaves the page empty. Showing the same kind again changes nothing, so a reopened page keeps its protocol. A test should pin down three things. Switching kinds empties the page. Returning restores the path and rows. A vanished file is skipped quietly.